One X11 test finds the program's main window with its own inline polling: it searches xdotool by pid and title, then keeps the match the window manager lists as a client. Other tests need the same lookup, so it should be a shared helper in the X probing support code. Tests should get a window id, or 0 on timeout.

The test starts the player, then calls XProbe::waitFor with a lambda. The lambda runs xdotool search --onlyvisible --pid --name "^Brelo Player 1.6$" and intersects the ids with XProbe::clientList(), because only the main window is listed by the window manager and helper windows are not. The timeout is 15000 ms. The lambda writes into the test's `win`. I want this lookup in the XProbe namespace, taking a pid and a title regex and returning the found id, with 0 meaning nothing appeared. Returning the id is cleaner than a bool plus an out-parameter.

Inside XProbe I call the file's own run("xdotool", ...) instead of the test's xdotool wrapper. The default timeout of 15000 keeps the old behaviour. `found` only changes once an id is both visible and a client, so an early empty search just keeps polling. The header needs a declaration and comment. The test then checks win != 0 and keeps its 500 ms settle wait.